Setting MaxTransferredData to a negative number is silently accepted and turned into 0, which means "no limit", the opposite of what a caller probably meant. A negative value should be refused with the control's usual out-of-range error, leaving the previous limit in place.

Today HTTPS::setMaxTransferredData stores std::max(value, 0) in the engine. So -1 quietly becomes 0, and 0 means no limit at all. The other property setters already raise error 380 through requireRange when a value falls outside its bounds. I will give this setter the same check, with bounds of 0 up to the largest qint32. The property's own help index is 23, which probably produces help context 21823, following the 21802 pattern the earlier assertion uses. I will assign the value only after the check passes. I will not keep the clamp with a warning, because a value that becomes "unlimited" is worse than an error the caller can see.

The test goes with the other refusals. It should pin down that -1 raises 380 with help context 21823. It should also pin down that MaxTransferredData() still reads 4096 afterwards, which shows a refused value leaves the stored limit alone. Zero itself must remain accepted as "no limit".